A data set that uses a reformer, apparatus TYPE 20, is refused at input today with error 1.24: "TYPE 20 (REFORMER) IS NOT AVAILABLE IN THIS VERSION OF THE PROGRAM". The reformer model's routines (DEFREFO, CALREFO, CMREFO) now exist, so cycles that contain a reformer should be accepted, given their defaults, and solved like any other built apparatus. Fuel cells and the other unbuilt types must still be refused.

The registration table is the single place that names each apparatus type's routines. Anything without a row is treated as unbuilt and reported by number and name at input. The reformer has no row yet, and the header comment still lists it among the unbuilt types with DEFREFO, CALREFO and CMREFO. So I add a row for ty::kReformer, include the electrochem reformer header, and remove the reformer from that comment. The fuel cell entry stays as it is. I could add a special case in the input check instead, but that would bypass the table the rest of the solver reads, so a row is the right fix.

The row needs the reformer's real behaviour, not copied drum defaults. DEFREFO takes the apparatus number r.no in addition to items, eeqcod and name, which the drum and moisture-separator defaults do not. The energy code is kReformerEnergyCode from the new header, not 1. The energy equation is active only when the code is one (AE::WhenCodeOne). Staging starts on code four. It has two media, is marked reacting, and uses the FE::ReformerOrGasifier fixed-energy class, which the gasifier will probably share later. CMREFO provides the composition pass. I still need to check that those enum values exist and that each one means what I am assuming.

Tests that used TYPE 20 as their example of an unbuilt type have to move. The engine test now uses a fuel cell (TYPE 21) and expects the message "TYPE 21 (FUEL CELL)". The defaults test loses its TYPE 20 case. A positive test showing that a reformer cycle is accepted and runs would also be worth adding.